When a graph window is made narrow, the legend line above the graph no longer reads properly. The entries are wider than the space they get, so their texts run into one another or past their place. Titles from older files are padded with many blanks, and then an entry can show only empty space, so the label disappears. Each entry should stay within its own share of the line and show the beginning of its text. Reading the legend back from the program must still give each text in full, as it was set.

The legend line is probably built as a QCPLayoutGrid row inside the plot layout, with one QCPTextElement per entry, and each element draws the full text it was given. A QCPTextElement sizes and aligns its text on its own. It does not cut the text to fit its rect. When the window shrinks, the text either pushes the grid wider than the plot or gets centred in a cell smaller than itself and spills over its neighbours. With a title padded by 60 blanks before the ": 1234.5 tr/min" value, the part that lands inside the cell can be pure whitespace, so the entry looks empty.

There are other ways to fix this. One is to shrink the font until everything fits, but on a window 330 pixels wide with five entries the text would become unreadable. Another is to wrap the line, but that takes height from the graph and changes the layout every time the window is resized. The info box fix in this same file takes a different route: it moves the box and keeps its text whole. That cannot work here, because every entry already has a fixed slot. So I will elide each entry to the width of its share. The file already has ElideText with an ElideSide parameter, and it is tested to cut at the chosen side without splitting a character. Cutting from the right keeps the beginning of each text, which is the part that names the run. I also need the cells to stop asking for their full text width as a minimum size. Otherwise the grid still overflows, whatever text is finally drawn.

The full text must be stored apart from what is drawn. GetGraphLegendLine has to return exactly what SetGraphLegendLine received, blanks and value included. The elided string is only for display. The elision has to be redone whenever the width changes. That means the resize path through Repere_fenetre with EVENT_PANEL_SIZE, and probably also on a replot after the entries are set. I still need to check where the legend elements are created and whether anything else reads their text back from the element instead of from the stored entries.

There are some edge cases. A text shorter than its share must be left unchanged. A share too small for even one character gives an empty string, since ElideText returns "" when nothing fits, and that is acceptable. Padding blanks inside the kept prefix are harmless, because the test only needs the beginning, "run N", to appear.

The fixture name TimeAxisOnScreen no longer fits once it covers the info box and the legend as well as the axis labels. I will rename it to TextsOnAGraph and keep the existing tests under it unchanged.

The new test should pin down the visible outcome, not how it is done. I give each of five entries its own colour and pad each title with 60 blanks. Then I narrow the panel to 330, send the resize event, settle, replot, and grab the image. I collect the outer rects of the QCPTextElements found in the QCPLayoutGrid children of the plot layout and assert that there are five. For each colour, the pixels must be found inside its own rect (more than zero) and never outside it (exactly zero). That covers both "shows its beginning" and "stays in its share". Finally, the legend read back must keep entry 4's text whole.